When the Trash refuses a file because another person may change the Trash folder itself, the user only hears that trashing failed. The refusal should say which Trash folder is shared with other users, and the same should hold when the data home above a Trash that is yet to be made is writable by others.

Today openMountTrash and trashFor report only an errno, EXDEV, when no private Trash opens. The Outcome's `kept` then says nothing about the cause, so a Trash that exists but that another person may change looks like any other failure. I want that case to be a kept entry naming the Trash, as the existing "folder of other users" refusals already are. Returning a richer error type would touch every caller, so I am adding an out-parameter, an optional `sharedTrash` path, to openMountTrash and trashFor. openPrivateTrash fills it when the reason is that a folder is not the user's alone, and leaves it empty on other failures. The comments on `kept` and openMountTrash need to say this, and the header carries those comments along with the signatures.

There is an edge case with a Trash that does not exist yet. Its data home, or a folder above it, may be writable or renamable by others, and then nothing should be made there. I will probably check the nearest existing ancestor. Tests should pin down several things: the refusal names trashPath, a shared .local/share or .local (with modes 0777 and 01777) leaves no Trash made, and a mount Trash that others may change still fails with EXDEV but reports its path.